The timing tools measure plug-in cost in wall-clock time, so on a busy machine other processes inflate the ns-per-frame figures and make comparisons noisy. Runs should by default be timed in the timing thread's own CPU time, with a `--wall` option to get elapsed time back. The printed header should say which clock was used. The VST and LV2 tools should behave identically.

Today VstSubject and Lv2Subject each override Subject::time with the same loop. It computes the number of blocks from seconds, kRate and block_, reads std::chrono::steady_clock before and after calling step() that many times, and divides by the total frame count. Steady clock counts everything that happens while the thread waits or is preempted. So a loaded machine adds time that is not the plug-in's. The fix is to read CLOCK_THREAD_CPUTIME_ID by default and keep steady_clock behind a global switch.

I could change the clock in both copies of the loop, but the copies would only drift further apart. Instead I move the loop into the base class as a non-virtual time() that calls a clock helper. block_ moves into Subject as a protected const set by the constructor, and step() becomes a protected pure virtual that each subject overrides. That means both subjects pass block to Subject(block), drop their own block_ and the chrono include, and mark step() override. Both tools parse the new flag and mention it in their usage and header comments. peer-timing's header names the clock; lv2-timing's main still needs a look for the same line. One edge case: thread CPU time excludes time spent blocked, which is what we want here. A test should check that VstSubject's timing loop and result are unchanged apart from the clock source.